The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes sit out of sorted order, and data rows that have been wrapped are wrapped unevenly. The test files should be brought into line with the formatter so that checks pass and later edits produce clean, behaviour-neutral diffs. No test semantics may change.

In the negotiation test, redirectTarget_data builds its rows as single long chains. A name, a from URL, a to URL and a bool are all streamed onto one line. The "https to https" row and others like it probably exceed the column limit the formatter enforces. The other test files have the same kind of drift: overlong calls, includes out of alphabetical order (QPointer after QTest, cmath before the Q headers), and mismatched comment spacing. I want the formatter's output rather than hand-wrapping. Hand-wrapping would differ file to file and get reverted on the next format run. For these rows the formatter breaks after the from URL and aligns the continuation under the first <<. The to URL and the accepted flag stay together on the second line.

The edge to watch is that only whitespace moves. Every string literal, every row name and the order of the from/to/accepted columns must stay byte-identical, or the data-driven rows would test something else. The existing QTest rows already pin this down: the same six row names with the same expected outcomes should still pass.